When the configured archive folder cannot be written, for example because the path points at a plain file, the archive just read from the device is lost and the engineer is not told why. Instead, the engineer should get a Да/Нет question that names the full target file and the system's reason. Да opens a save dialog with the tarc2 suffix, and a cancelled dialog brings the same question back. Нет ends with "Сбой при чтении архива" and nothing written. A successful save should look like any other successful read. Reading an archive is slow, so losing it to a bad folder setting is costly.

On the archive page, read() pulls the archive from the device and writes it under the folder stored in the "Archive/Dir" setting. The file name is built from the device name, an underscore and something after it, with the .tarc2 suffix. What happens when that write fails still needs a look in ArchivePage. Probably the result line says "Сбой при чтении архива" and the data just read is thrown away. The engineer gets no hint that the folder is the problem and no chance to keep what took a long time to fetch.

The flow I want has two prompts. First comes a question with Да and Нет. Its text quotes the full path it tried, then a colon, a line break and the reason. Да opens the usual save-file dialog with default suffix tarc2. If that dialog is cancelled, the same question comes back, so an accidental Escape does not lose the archive. Нет is the only way out without saving. I keep the name in the quotes exactly as it would have been written, folder plus device-based name, so the engineer sees which setting is wrong. Putting the reason after the path in the same question, rather than in a separate error box, keeps it to one decision per step. A bare error box would just repeat today's loss.

For the tests I make the folder setting point at an ordinary file inside a QTemporaryDir. Writing under it then fails on every platform without playing with permissions, and the case runs the same under root or on Windows. The data-driven test has two rows. In "saved elsewhere", ModalRecorder answers Да, then a path without suffix. I check for exactly two requests, and that the first is a Question with items Да and Нет whose text holds the quoted blocker path with the device name and ends the file name with .tarc2 followed by a colon and a line break. The second request must be a SaveFile with suffix tarc2. The page's fileName() must be the typed name with .tarc2 added, and the file must load back as an Archive StateLog holding DemoArchiveCount records. The open bar must be visible and the result text must start with "Операция успешно выполнена.". In "given up", the recorder answers Да, then cancels the save dialog, then answers Нет. That gives three requests, and the third must have the same text as the first. fileName() stays empty, the result reads "Сбой при чтении архива", the open bar stays hidden, and the second directory stays empty.

The recorder checks wording and order but not how the box looks with a long path. So I add a second test with a real QMessageBox. The device name is long and has spaces, and so does the blocking file's name. A QTimer polls QApplication::activeModalWidget() every 20 ms. It saves a screenshot named "tavroplus_archive_unwritable" once a message box shows up, then clicks the button labelled Нет. The test checks that a shot was taken and that no file name was kept. This file needs QMessageBox, QAbstractButton and QTimer included.

Edge cases follow from the loop. Any number of cancels must keep asking, never fall through to saving or giving up. The name typed in the dialog gets the suffix added when it lacks one, as the test expects for "kept". A suffix already typed should probably be left alone, in line with how Save As names are handled elsewhere. The success path has to go through the same finishing code as a normal read, so the open bar and result text match. I should confirm that the saved path is what fileName() reports.

Other parts still need a check: that ArchivePage reports the write error text from the file layer rather than a fixed message, and that the modal box hooks ModalRecorder uses cover both the question and the save dialog on this page.